Today an import stores the document type facts as soon as the tree reads them, while the mapping and the resolved references are held back until both are done. Storing a large document's facts also cannot be stopped partway. A farewell that arrives during that storing is not heard until it finishes. All of a document's facts, from the document type on, should be held back together and stored in order. The storing should notice a farewell and stop, with its remaining facts dropped.

Right now StagedFacts only takes the facts of the mapping and the reference resolution, guarded by `mapping` in the handler's state, so the doctype facts reach the store early. Then commit runs to the end with no way out. I want staging to begin at the tree's first line, which means renaming the flag to `staging` and recording systemUrl and publicUrl once the document type is read. Paths have to go through the access layer's own insertPath and insertReservedPath, so that the Web layer's loads fire the same way as for a direct insert. That needs a reservation in OMAccess so a layered insertPath can hand back the reserved object, plus a fallback store when some layer answers the path without reaching the base.

For stopping, I prefer a predicate handed to commit over a flag, since the handler already owns the farewell polling. Asking on every fact would be wasteful, so commit asks once every commitPollEvery facts, 1024, and never when nothing is staged. Once the predicate says true, commit returns false and the unstored facts are forgotten. The default empty predicate keeps the existing callers working. A test should use setCommitPoll to raise a farewell during a commit of more than 1024 facts, then check that commit answers false, that only a prefix was stored, and that nothing is left staged.